Once a printer has been read from the voucher printer settings, a printer name the program sets itself afterwards, such as "PDF:<path>", writes no file. The program's own PDF printer should still produce its file. Only a name that actually came from the settings should be treated as a print queue only.

Today `ImpresoraDeDatos` is a bool that `PonerImpresora` sets to true. `Imprimir` passes it straight to `rep::ImprimirBandas`. The mark sticks "until it is set again", but nothing clears it when other code assigns `NombreImpresora` directly. So once the settings choose a printer, a later `NombreImpresora = "PDF:" + path` from the program is still treated as a queue name, and no PDF file is written. The fix is to remember which name came from data, not just whether one did. `ImpresoraDeDatos` becomes a QString holding that name, and `Imprimir` treats the printer as data-sourced only while `NombreImpresora` equals it and it is non-empty.

I prefer this to resetting the flag at every assignment site, because those sites are scattered and easy to miss. The edge case is the program setting a name that happens to equal the settings value; treating it as a queue then is acceptable. The header comment and `PonerImpresora` need updating to match. The test should show that a settings "PDF:" value still writes nothing, and that a program-set "PDF:" path afterwards does create its file.